If no audio device opens when the app starts, it stays without sound until someone intervenes by hand. This happens when a JACK server is still starting up or is too busy to answer the scan, or when an interface is not yet plugged in. The status line reads "No audio device open" and the header pill shows the device as unavailable. What is wanted is for the app to keep looking for a device on its own for a limited time, and to open the device that start-up asked for when it appears. The status text and the pill should say that it is still looking, and later say if it gave up. If the performer picks a driver type or device themselves, that choice should end the search. Quitting must not hang on a scan that is still running.

At present `pollStatus` only records the poll and maps the device manager's state to 1 (open) or 2 (none). In `updateAudioDeviceStatus`, the case with no device writes the fixed text "No audio device open". The service itself never tries to open a device again. When the start-up attempt fails, the only way to recover is for the performer to change the driver type or output, which goes through `audioDriverTypeChanged` or `audioOutputDeviceChanged`. The destructor is defaulted because nothing runs in the background today.

I have a poll that already runs on the message thread on a timer, so I will drive the retry from `pollStatus` and avoid adding a timer of my own. The service gets a small state, idle, looking or gave up. `lookAgainForDevice(now, times)` starts it only when no device is open. It sets a give-up time of now plus `boundMs` and a first look one `intervalMs` away. It also records the wanted device: the device manager's current type and output name, or, if the name is empty, the default that type lists. The header declares 60000 ms and 1000 ms as the defaults. Each step does the following in order. If a device has appeared from somewhere else, it stops any round and finishes. When a round is done, it takes the round's listings and tries to open one, and if none opens it schedules the next look one interval later. If the deadline has passed, it gives up. Otherwise, once the next look is due, it starts a new `AudioDeviceScanRound` over all the type names, using `scanTypeMaker`.

I will not simply call `scanForDevices` on the manager's types inside the poll. A JACK scan can block while it waits for a server that is busy, and that would freeze the message thread. The scan round scans its own type objects on a thread of its own. That is why `openListedDevice` calls `scanForDevices` again on the device manager's own type before it checks names, unless that type was already scanned in `openFirstListed`, which scans on the spot any type the round did not cover. `chooseDevicesToTry` puts the wanted device first. Opening calls `setCurrentAudioDeviceType(..., false)` and then `setAudioDeviceSetup`. I treat any device that ends up open as success, because the type may open its own default device.

There are several edge cases. A round still waiting past the deadline is left to finish on its own; the service signals it to stop and gives up. If a round outlives the looking, `pollStatus` resets it once it is done. The performer's choice calls `stopLookingAgain` before the type or device changes. Quitting calls `shutdown`, which stops the round within a bound and lets it go, and the destructor calls it too. `deviceFound` refreshes the type and device lists and the output channels so the page matches the new device.

Other parts need updating. The pill gains status 3, exposed as `statusLookingAgain`, and the header bar has to render it; its pill text helper probably needs a look for status 3. `describeNoDevice` gives three wordings: looking, with the bound rounded to whole seconds, gave up, and the plain text. Start-up code must call `lookAgainForDevice` after the first attempt fails, and that needs checking in the main component. Tests that expected status 2 or the plain text now expect the looking state.

Tests should establish a few things. With no server, the service reports that it is looking and shows "up to 60 s". A device listed later is opened, with the wanted one chosen first. A scan that blocks happens off the message thread and does not stall the poll. The service gives up after the bound and says so. A choice by the performer ends the looking. `shutdown` returns within its bound even while a scan is still waiting.